Settings that pick a mode are stored as plain integers, and the code that reads them compares against bare numbers: a watermark type of 1 or 2, a frame of 1, a text alignment of 1 or 2, a boundary of 1. The meaning of each number lives only in the reader's head or in local constants that cover part of the cases, and the same magic values repeat across the watermark, frame, listing, timestamp, raw loading and output-flag code. The wanted outcome is that every such check reads by name, the same way everywhere, with no change in behaviour.

In the watermark code, the mode checks are scattered integers. Two file-local constants, textWatermark and pictureWatermark, name the watermark types. Right next to them, doWatermark is still compared against 0, wmTextAlignment is switched on cases 1 and 2, and both boundary settings and doFrame are compared against 1. The same pattern turns up in the frame code, the settings listing, the raw loader's switch on rawLoadAs, the file-timestamp handling and the TIFF, BMP and TGA flag helpers. Each file invents its own reading of the codes, and the watermark file's private constants suggest someone already wanted names but only ever gave them to one setting.

I don't want to extend those local constants file by file, because that just copies the numbers into many places. Instead I'll put scoped enums for each coded setting in one shared header, settings/setting_codes.h. Next to them go a small is(value, Code) predicate and a codeOf<Enum>(value) conversion for switches. The Settings fields stay int32_t, so loading and saving are untouched and only the readers change. That also lets me delete textWatermark and pictureWatermark.

The enumerators have to reproduce the old numbers exactly. None is 0, Text is 1, Image is 2, Solid is 1, Frame boundary is 1, Center is 1 and Right is 2. For raw loading, Auto is 0, Rgb8 is 1, Rgb16 is 2, Rgb24 is 3 and Rgb48HalfSize is 4, with 5 still falling through to RAW_DEFAULT. In the timestamp code, Original is 1 and Custom is 2. The switches keep their default branches, so out-of-range values behave as they did before: alignment falls back to the left padding and rawLoadAs to RAW_DEFAULT. Converting an arbitrary integer into a scoped enum and switching on it is fine as long as the enum has a fixed underlying type, and a scoped enum always has one. The clamp that sets position values above 8 back to 8 is not a coded setting and stays numeric. The listing still prints the raw fields through the existing vocabularies, and those probably deserve a look for consistency with the new names.

Tests should pin down the mapping. The watermark type should still select text, image or nothing for 1, 2 and 0. insideFrame should stay true only when the boundary is 1 and doFrame is 1. Center alignment should keep its round-half-away-from-zero placement. rawLoadFlags should return the same flag for each value from 0 to 5, and the BMP, TGA and TIFF-CMYK flags should only appear at 1. A compile-time check that each enumerator equals its old integer would catch drift cheaply.